Today every order's sound shares a single sound slot, so when one order's sound starts again, another order's bell can be cut off. Deleting an order also stops whatever is playing. Each order should sound independently, and deleting an order should silence only that order's sound. This should also hold when a time server moves the clock back while a one-shot is ringing.

Right now the player has one sound at a time: play(name), playing() and stop(). Starting one order's sound restarts the shared sound, and stop cuts whatever is playing. Keying sounds by file name would not be enough, because two orders can share a file, such as alert.wav. So I give each order's sound its own key: play(key, name), playing(key) and stop(key), plus stopAll for when everything must go quiet. Orders move up when an earlier one is deleted, so the key each order uses still needs a careful look.

The fake player should record the key of each play and the list of stopped keys. The command tests can then count stopped.size() instead of a stop counter. The SDL tests need a check that a repeat under one key leaves the other keys playing. The tick test should pin down several things. Two orders sound under keys 1 and 2. After the clock jumps back, the one-shot rings again under its own key. Deleting order 2 stops key 2 only.